The mutex header still pulls in the standard `<memory>` header and holds its implementation through `std::unique_ptr`, and its source file moves values with `std::move`. The library should rely on its own owning-pointer and utility facilities here, as the string code is also moving to, so the public headers stop exposing standard-library types.

Right now `Mutex` owns its `MutexImpl` through a `std::unique_ptr` and includes `<memory>` for it. The constructors build it with `std::make_unique` and move the name in with `std::move`. `LockGuard` keeps a raw `Lockable*` that it takes from a reference and dereferences in the constructor and destructor. I am switching the member to `UniquePtr<MutexImpl>` and including "stl/memory.h" and "stl/utility.h" in place of `<memory>`. The constructors will use `makeUnique` and `stl::move`, and the source file can drop `<utility>`. The standard `<mutex>` stays, because `MutexImpl` still wraps `std::mutex`.

For `LockGuard` I am storing a `ReferenceWrapper<Lockable>` and calling `get()`, not keeping the pointer. The wrapper says in its type that the guard always refers to a live lockable, and that is what the reference constructor already promises. Copying stays deleted. `STL_ASSERT(m_handleContainer != nullptr)` still needs `UniquePtr` to compare against `nullptr`, so that is worth checking in the memory header. A test should show that a `LockGuard` locks the mutex on construction and unlocks it on scope exit. It should also show that a named mutex keeps its name after construction.